Schools that already keep their data in FET (the open-source timetabling program) have no way to bring it into tabwright from the command line; they have to re-enter classes, teachers, rooms and lessons by hand. I want a `tabwright-cli import-fet SCHOOL.fet -o SCHOOL.tz` command that writes a new timetable file which opens and schedules normally. It should accept `--morning N` to say how many periods fall in the morning, and `--json`. It must report which FET constraints could not be carried over and which names were changed. It must write nothing when the input is refused or the arguments are wrong.

The CLI already dispatches a set of commands (info, explain, schedule, check, resave and others), each declared in the command header with the same `(const Arguments&, std::ostream& out, std::ostream& err)` shape. Options that take a value are recognised through the `kOptions` set, and that set has no entry for a morning-period count. Reading FET is probably already handled, or being handled, in the document library, since a test helper for building FET school text lives under the document tests. What is missing is a command that connects that import to a written .tz file and tells the user what happened.

I will add `importFetCommand` alongside the others, wire it into dispatch, add `--morning` to `kOptions`, and extend `kUsageText` with the new synopsis and a short Chinese description. The description says the command lists constraints it could not import and names it changed, and that `--morning` defaults to the file's break times or an even split. The command stays thin. It reads the file, hands the text and the optional morning count to the importer, writes the result to `-o`, and prints a summary. I would rather not re-implement any FET parsing in the CLI. The CLI's job is argument handling, exit codes and reporting, kept consistent with the existing commands.

The summary carries the written path, the week shape (days, morning, afternoon), whether the morning split was given or inferred, counts of classes, lessons and plan lines, the list of unsupported constraints with their counts, the renames as from/to pairs, and any messages. Human output covers the same content in prose, for example "每天上午 4 节、下午 4 节" when no split is given, and "Room 1 → Room　1" for a rename. The rename appears because names are normalised to a full-width space.

Failures must not leave a file behind. Input that is not FET, a teacher that an activity references but that is never defined, an unreadable path, a `--morning` value out of range such as 9, a non-numeric `--morning`, and a missing `-o` are all refusals or usage errors and return 2 with a message on err. A write into a directory that does not exist returns 1. In every one of these cases the output file must not exist afterward, so the import must fully succeed before anything is written. `--help` returns 0 and shows the `--morning N` synopsis.

The tests build a small school with two classes and a grade-level activity spanning both. They add a teacher max-gaps constraint and a preferred-room constraint on that grade activity, and both should be reported as not supported. The room rename should appear too. The tests should pin down the JSON fields exactly, including `morning_split` being "given" and the week being 5 days with 5 morning and 3 afternoon periods. Then `info` on the written file should report one venue and no messages, and `schedule` with a fixed seed should place all 6 regular lessons that are needed. That round trip is the real evidence that the file opens and schedules. A second run without `--json` checks the human wording.

The second test covers the refusal table: each case checks the exit code, a fragment of the error text, and that `out.tz` was not created. The write-failure case uses an empty expected fragment, since its wording comes from the file layer.